When the live-values window is closed, its satellite windows (RPM, EGT, air speed, fuel and GPS) stay visible on screen. They only disappear later, when the acquisition loop finishes its last pass and unloads them. To the user, closing the main live window looks incomplete because gauges and charts linger afterwards. The satellites should vanish at the same moment the live window is asked to close. The loop should still clean them up properly once it has stopped.

Today `attach` wires the live window's buttons to the satellite handlers, but nothing reacts to the live window closing. The satellites are torn down only in `UnloadAll`, which calls `remove` on each of `airSpeed_`, `fuel_`, `rpm_`, `egt_` and `gps_` and then nulls them. The destructor deletes the same five pointers through its own cast-and-list loop. So from the moment the live window is asked to close until the loop ends, the satellites are still on screen.

I can't simply destroy them on close. The loop may still be in a pass that writes to these windows, and the intended order is that the loop's exit removes them. So I connect to `PatternWindow::closeAsked` on the live window and only hide each existing satellite there. Deletion stays where it is. Because the same five-pointer list now appears in three places, I add a private `windows()` helper that returns only the non-null ones. The destructor uses it with `qDeleteAll`, and `UnloadAll` loops over it to call `remove`. The null filter matters for the hide lambda, since some satellites may never have been opened. The declaration also has to go into the header.

The test should click the live window's close button (`Command1`) and check straight away that an open satellite such as `rpm` is no longer visible. It should do this before `live.close()` completes. After that, the existing checks that the windows are eventually destroyed and the getters return null must still pass.